The benchmark times its "render" and "encode" phases along its own route. It draws the collage with its own tile and thread settings, then writes the JPEG itself at quality 90. The application exports differently. Above a certain size it encodes a JPEG in strips while drawing. So the numbers do not show what a user waits for when exporting.

The benchmark should time the real JPEG export at the quality the application uses. It should still print separate render and encode timings in the same output format, and still exit non-zero with the user's message on failure.

Today `renderAndWrite` calls `quillon::renderCollage` at the collage's full width and height. It passes `o.threads * 4` and `o.threads` as parallelism arguments. It then calls `timer.end("render")`, hands the image to `writeJpeg`, and calls `timer.end("encode")`. `writeJpeg` converts the image to `Format_RGB32` and uses a `QImageWriter` at quality 90. None of this is the code path the application runs when it exports. The measurements therefore cover a lookalike pipeline. They miss the application's strip-wise JPEG encoding for very large images, and any other export behaviour. That gap is the problem.

The fix is to call `quillon::exportCollageToFile` directly, with `ExportType::Jpeg`, quality 0.9 and the thread count. The function also needs a TIFF compression code even for JPEG, so I pass `tiffCompressionCode(1)`. If the returned `Status` is not ok, its error message goes to `fail`, which keeps the user-facing error behaviour. `writeJpeg` and the `QImageWriter` include are then unused.

The catch is that the export is a single call, so there is no natural point between drawing and encoding. I could split the export API into separate render and encode steps, but that would change the application for the benchmark's sake, and it would no longer be timing the real path. Instead I pass a `PVUpdateProgress` implementation that timestamps each `updateProgress` call. The last report marks the end of drawing, and everything after it counts as encode. Progress may arrive from worker threads, so the timestamp sits behind a mutex in an optional. If drawing never reports, I fall back to the start time, which makes render zero and puts everything under encode rather than crashing. For JPEGs above 144,000,000 pixels, encoding happens strip by strip during drawing, so most of it lands in "render". I'll say that in the header comment rather than pretend the split is exact there.

Because I compute both durations myself, I print the two "phase" lines directly in the existing format and flush stdout. I then restart the `PhaseTimer` so the next phase doesn't absorb the export time. I need to confirm that `PhaseTimer` has a `start()` that resets its mark. I also need to confirm that `<mutex>` and `<optional>` are available in this file, and that `Clock` is the alias the timer uses. The include moves from `model/collagerenderer.h` to `document/collageexporter.h` plus `model/pvupdateprogress.h`, and I must check that the benchmark's build target links whatever library provides the exporter.

A test should run the benchmark on a small project and check three things: the output still holds exactly one "phase render" line and one "phase encode" line, both non-negative; the written file is a valid JPEG with the collage's dimensions; and the "cells" and "peak_rss_mb" lines still follow. It should also point the output at an unwritable path and check for a non-zero exit with a message on stderr.